At launch a background thread starts loading the system font, and all text then runs through a private, process-wide font map guarded by a lock. This adds a thread, a reset hook used only by tests, and a split between locked and unlocked text paths. I want it gone. Text should be measured and drawn with Pango's default font map, as before the warm-up existed, loaded on first use. Launch should not start any font work of its own. Drawing and measuring must otherwise behave as they do now, and text calls should stay serialized.

Right now `fonts()` lazily builds a `Fonts` record under `textMutex`. It holds a font map from `pango_cairo_font_map_new()` and one context each for measuring and drawing, both made by `newContext(map)`. The private map exists because Pango's default map belongs to the thread that created it, and the warm-up runs on its own thread. `measureText` and `drawText` take the lock and hand off to `measureLocked` and `drawLocked`, probably so the warm-up can call the same bodies while it already holds the lock. `main` calls `warmUpFonts(ui::Screen::mainScale())` just before `installTextMeasurer()`. The header declares `warmUpFonts` and `resetFonts`.

Once the warm-up is gone, none of that shared-map machinery is needed. I'll have `newContext()` take `pango_cairo_font_map_get_default()`. `measureContext()` and `drawContext()` each become a function-local static context, so each context is made once, on the first call that uses it. I'll fold the locked helpers back into `measureText` and `drawText`. `drawText` keeps its early return for empty text, an invisible colour or a non-positive width. I'm keeping `textMutex` rather than deleting it, and I'll rewrite its comment: the UI thread is the one that draws and measures, and the lock keeps any other caller serialized. One edge case remains. Because the default map is per thread, whichever thread makes the first text call owns it, and in practice that should be the UI thread.

Everything else follows from that. I'll drop `#include <thread>` from the text source, and both declarations and their comment block from the header. In `main` I'll remove the `warmUpFonts` call, its comment and the `platform/render/text.h` include, after checking that nothing else there needs that header. I need a project-wide search for other callers of `warmUpFonts` or `resetFonts`, which the build will also catch.

In the test file, `WarmedUpFontsMeasureAndDrawAsColdOnes` and its `Drawn`/`drawSamples` helpers go, along with `<vector>`, which only they used. I should confirm `<cstring>` is still used by the remaining tests before leaving it. No new test is needed. The remaining text tests, such as `DrawsInTheStyleColour` and `BoldHasMoreInk`, still exercise measuring and drawing through the default map, and the suite must still build and pass.